The pure-component tool keeps its own copy of the Antoine vapour-pressure evaluation next to the library's version. The two already differ on when the second coefficient set is used and on what a set that cannot be evaluated leaves behind, so any fix made to one can silently miss the other. The tool should use the library's evaluation, and its current results must stay exactly as they are.

Right now purefn::ANTOINE evaluates log10(p0) = A − B/(t + C) itself, with t = T − 273.15. It tries the second set for code 2, for any code when the first set gives |p0| below kTiny, and for code 3 when p0 exceeds P0. A set with |t + C| < 1e-300 zeroes p0. A set whose values are not finite also zeroes p0, but it still writes its slope. The library's ANTOINE differs in two ways. It tries the second set on a missing first pressure only for codes 1 and 3. A failed set writes nothing, so a usable first value survives. Merging the two outright would change purefn's output, and changing the library default would change every other caller. So I am making those two points options of a shared thermo::antoineByRule. Its defaults reproduce the library, and purefn passes secondSetForAnyCode and failedSetClears. The clearing path has to copy the old order of writes exactly, including leaving the slope as computed when only p0 is reset.

I still need to confirm that purefn's P0 equals the library's kPAtm, and that vestral::kZeroCelsius is 273.15. Otherwise the code-3 switch or t would shift slightly. Tests should pin down several cases. A code-4 component with an empty first set should take the second set under purefn's rule but not under the defaults. A second set with t + C = 0 after a good first set should give status 1 under the clearing rule and keep the first value under the defaults. Code 3 should switch to the second set above standard pressure.